The JANI importer rejects properties that use step-bounds: it stops with a "step-bounds are not supported" error. It also has no way to turn rewards that JANI attaches to transitions, through transient assignments on edges, into measures. Many benchmark models use one or both. Importing them should produce equivalent measures instead of failing or silently dropping the transition rewards.

Today ReadProperties only takes the document, network, expression reader, names and options. A reward variable carries a rate and time points, but there is nothing in it that says "earned when an activity completes". Transient assignments on edges are lost by the time properties are read, because the property reader never sees the activities. I'll give the header's declaration the activity list, which Import already builds before reading properties, so it just passes parts.activities along. On RewardVariable I'll add a list of impulses, each an activity name paired with a value evaluated over the marking the activity leaves. The writer can then emit "impulse" lines and skip the rate line when the rate is literal 0 and only impulses exist.

For step bounds I'll put a helper place in Measures. It counts transitions and saturates at stepCap, one past the largest bound, so the state space stays finite. steps of -1 means no property uses step bounds. Only edge activities count, not helper activities. A test should check that a step-bounded reachability property imports, that the counter stops at the cap, and that a transition reward becomes an impulse on the right activity.